The refresh tests, and the hostile-file tests alongside them, change the agent's /proc/stat and /proc/meminfo while it is running. They do this by rewriting the bound fixture files in place. A refresh cycle can land in the middle of that rewrite and read a file that is cut short. The result is spurious parse errors, wrong usage figures, or stderr counts that drift, so the tests fail now and then for reasons unrelated to the agent. Each replacement needs to reach the agent all at once, old content or new and never partial, and a replacement that fails to take effect should fail the test.

Today the tests swap content with `rewrite(dir.path / "host/stat", ...)` and `rewrite(dir.path / "host/meminfo", ...)`. The helper opens the fixture with O_WRONLY | O_TRUNC and writes the new text in one call. Its comment says the bind mount follows the inode, which is true, but truncation and writing are separate steps. The agent polls on its own schedule, so a cycle can read an empty or half-written /proc/stat. The "every cycle" tests then count extra error lines, and the usage test can pick up a garbage sample between its two good ones.

The usual way to make a replacement atomic is to write the new content beside the target and rename it over the old name. That does not work for a file bound by itself: the binding holds the old inode, so the agent would keep seeing the old content. What does take effect at once is a new bind mount over the old binding inside the agent's mount namespace. My plan is to write each new content to a fresh fixture file under host/, with a counter so the names never collide. Then I run `nsenter -t <pid> -m mount --bind <source> /proc/stat` and wait for it. The helper returns true only if that command exits with status 0. If the mount fails, the caller should stop at once with ASSERT_TRUE instead of timing out later on a condition that can never come true.

For the calls in this file, each rewrite of host/stat becomes `replace_bound_file(agent, dir, "/proc/stat", ...)`, and each rewrite of host/meminfo becomes the same call with "/proc/meminfo". The content strings stay exactly as they are, so the expected JSON, the usage arithmetic and the Russian error messages do not change. The hostile-file tests get the same treatment. `rewrite` stays for folder-bound fixtures, but it becomes write-beside-then-rename, and its comment should now describe that.

Stacking binds means each replacement adds another mount on top. That probably does no harm, because it all lives in the agent's own namespace and goes away with the agent. The tests themselves should keep checking what they check now. A malformed stat is still reported with its message, and the figures clear or hold as before. After a failing meminfo read the last totals stay, and the error line keeps growing each cycle. Those counts now measure real cycles, not partial reads.